When a reminder comes due, the only sign is the reminders window, and that window is easy to miss if the user is looking at something else. Each new reminder should also appear once as a desktop notification. Clicking that notification should bring the reminders window back to the front, even if it has been closed.

Today TSchedulerReminderForm takes only the engine, and its Factory() lambda builds forms from the engine alone. FillItems rebuilds lvItems whenever the list changes, but nothing outside the form learns what is listed, so nothing can tell the desktop. I'll hand the form an optional pointer to a reminder-notices object. FillItems calls Listed(FEngine) on it once the rebuild finishes. The notices object decides what is new, so a rename or a reshow that rebuilds the list announces nothing again. I'm keeping that dedup out of the form because the form is destroyed on close, and any record of what was already announced would be lost with it.

Factory gains the same pointer, captured by value in the lambda. TfmMain owns the notices through a DBus notifier and must declare that member before ssData so it outlives the engine's windows. The pointer defaults to null, so existing callers and the other tests still work. A fake notifier test should check that each reminder is announced exactly once, that the summary is the caption and the body matches lbEventStartTime, and that clicking reopens the window.